Adding names to large lists is slow. Each case-insensitive lookup in a set of names under the locale comparison builds a folded copy of the text, so a list of tens of thousands of names allocates one string per name. Lookups should keep the same equality but stop building that copy for every name.

Today the header offers FoldNoCaseLocale, which writes out a folded string that EqualsNoCaseLocale-equal texts share. The alias index and the name lists in the analysis series key their hash maps and sets by that string, so every insert and every find allocates and fills a copy of the text. I am replacing it with HashNoCaseLocale, which returns a std::uint64_t computed directly while walking the characters. For that I need cstdint in the header. I choose a hash over keeping the folded string because callers can store positions into their own vectors and confirm a match with EqualsNoCaseLocale. That is probably what the NoCaseKey and NoCaseIndex types used by the callers will do.

A hash cannot promise that distinct texts never collide, so the comment drops the "and no others" claim. Callers must resolve collisions with the real comparison. The test keeps its exhaustive pairs over the code page, characters outside it, and broken UTF-8. It asserts that hash equality matches EqualsNoCaseLocale, which pins both agreement and the absence of collisions for those inputs.